The program's screen callbacks and its clock override all live in one bag of optional hooks on Program. Screen requests and time are unrelated concerns, and tests reach into that shared bag to fake both. I want screen requests to go to per-screen seams that tests can spy on, and fixed test time to come from the event pump, so tests set each concern where it belongs.

Today Program carries a ProgramHooks struct of std::function members. Each is called only when set. LocalTime sits among the screen hooks, so LocalNow checks program.hooks.LocalTime before falling back to localtime_r. That mixes the clock with screen plumbing. I'll give EventPump a virtual LocalTime that reads the system clock by default. VirtualEventPump gets a settable localTime function that overrides it when set, and LocalNow just asks program.platform.pump. The screen hooks move to program.screens. Callers such as the refresh, category button and editor settings paths call program.screens.main or program.screens.editor directly. The "empty means skip" behaviour then has to live in whatever default the seams provide. I'll check that before dropping Call.

The service fixture then wires its spies through tp.screens.main.on, a MainScreenSpy::Calls, and fixes the evening of 19 September 1999 through tp.pump.localTime. The other fixtures need the same clock move. Tests should still pin the "09191999pm" default service name and the refresh, reset-buttons and clock-panel calls the service flows make.